Three problems with sprites need fixing, mostly where peers in a networked game supply the values. A floating text, such as a score popup, reaches the other players without its position or words, so they don't see it where it belongs. A sprite the stage has already placed in the world gets added to a draw layer as well if a script runs its init again, so it is listed twice. A colour scheme that a peer sends is used as given, so an out-of-range number builds image variants without limit. Each scheme should be limited to the schemes that actually exist.

The floating text comes from makeText. It sets width and height from the 24-point font, the x and y position, a lifetimer, and movrot 270 with speed 25, then returns. Nothing refreshes the net copy at that point, so the first TGNetObject the players receive does not yet carry the text, place or motion. Calling updateNetSprite at the end of makeText fixes that at the source, and I prefer it to having every caller remember to do it. While I'm there, `x - wid / 2` is computed in int and can overflow for an extreme x, so I'll do the subtraction in double before narrowing to float.

Sprite::init puts the sprite on its layer whenever layerLink_ is empty. The stage's createSprite and the floating texts already hold the sprite in the world list and draw it through its mirror. When a script calls sprite.init() on such a sprite, it also lands in effects().spriteLayers and gets drawn or updated twice. The simplest guard is to skip the layer when inWorld() is already true. The alternative, unlinking it from the world list, would break the mirror that the stage relies on. Plain effect sprites that never enter the world keep the old path, and the existing test that init places a sprite on its layer once should still pass.

recalc_color stores any c other than -1 into colorTarget and then loads and caches a colour variant keyed by image and scheme in a function-static map. A peer can send any int, including INT_MIN and INT_MAX, and each new value adds an entry, so the cache grows without bound. I'll clamp colorTarget to the range 0 through paintSchemeCount - 1 before comparing it with color. Clamping is better than rejecting because the sprite still gets a sensible colour. To let a test watch the cache, I'll turn the static map into an accessor function and expose a count of its entries.

The tests should pin down several things. The floating text's net object should carry the string, the computed x, y 50, movrot 270 and speed 25 as soon as it is created. A createSprite sprite that is re-inited by a script should stay once in spriteList and on no layer, keep className "sprite", and report that it is not on a layer. Schemes 3, 9, 500, INT_MAX, -7, INT_MIN and 8 should map to 3, 8, 8, 8, 0, 0 and 8 for both colorTarget and color. Sweeping schemes 0 to 999 should add no more than eight variants.